The client has no sound: no effects, no stage music, and the saved music and sound volume settings have no effect. Players expect audio at the stored volumes. A machine with no audio device must still run the game, just silently.

The shared game context already carries the platform, sockets, interface, hot keys and settings as raw pointers, each defaulting to null so tests can build parts of the client alone. Audio has nowhere to live, so the view cannot create it once and let the rest of the client reach it. I'll forward-declare the sound manager, music player and mixer and add three null-defaulted pointers. That matches the existing fields and keeps the header light, with no sound headers pulled in. A separate singleton would cut across the way everything else is owned.

The view creates all three in OnInitialUpdate, even when Audio() returns null, so callers only need to check for null before that point or in tests. After that, sound works silently. Elsewhere, InitGame loads the stage pieces and LoadCommonResources applies MusicVolume and SoundVolume, defaulting to 50. OnDestroy mutes and closes music and the mixer first, then deletes the sound manager last. A test should check that all three stay null in a bare context and that teardown runs cleanly without an audio device.